The refusal helpers that explain why a raster cannot be written to a given format do not follow the project's line layout. Some signatures and message expressions are wrapped short, others run past the limit, and the continuation of the square-cell tolerance test is not indented. Reformat them to the project's wider column limit without changing any behaviour or message text, so the file matches the rest of the code base.

The helpers here build human-readable refusals. Signed16Refusal rejects any band count other than one and any cell type other than unsigned 8, signed 8 or signed 16. BytePictureRefusal rejects any cell type other than unsigned 8. SquareCellRefusal accepts cells whose X and Y sizes match within 1e-10 of the larger magnitude, or where either size is zero. The logic is fine. The trouble is layout. Several statements are broken at a narrower width than the project now uses. The BytePictureRefusal signature is too long for the limit. The tolerance operand of the comparison in SquareCellRefusal sits at the same indent as the condition it continues, which hides that it belongs to the comparison.

I am rewrapping this file with the same formatter settings that are being applied across the code base, including the bitmap and RSW readers and the worker thread, rather than hand-editing selected lines. That keeps the whole project consistent. The edit has to leave tokens, conditions and string literals exactly as they are, so every refusal message reads the same afterward. Existing tests of the refusal texts should pass unchanged and need no new cases. A quick check that the square-cell tolerance and the one-band message still produce identical output is enough.